When installing a picture fails because of the disk, the status blames the desktop step and gives only a generic file error. The user cannot tell whether the folder is read-only or the disk is full. The status should name the step that actually failed, in words the user can act on.

Today `installEnded` chooses the failed step only from `outcome.inDownload`. Every error outside the download is reported as the desktop step. A Posix error from writing the picture therefore shows up under "status_desktop_failed". `posixError` also always tags its error `Cause::FileError`, so EROFS and a full disk read the same. I plan to pick the step from the error's domain instead of one flag. Network and Picture errors go to Download, Posix and Settings go to a new Store step with its own "status_store_failed" key, and Desktop errors stay on Desktop. `inDownload` still takes precedence when it is set. In `posixError` I map EROFS, EACCES and EPERM to a read-only-folder cause, and ENOSPC and EDQUOT to a disk-full cause. Both causes need entries in `kCauseKeys`, and the bundles need the matching strings. Any other errno stays FileError.

The test should run several errors through `installEnded` and check what the activity line says each time. An HTTP-status Picture error should land on download. EROFS, EDQUOT and EIO should land on store, each with its own cause text. A NoDesktop error should land on desktop. That set reaches each step the routing can name and the fallback errno.